rm61ctl play sends audio to ALSA's default device, and there is no way to send it to a particular card. There is also no easy way to find which capture devices the service's new sound-card mode (--alsa=DEVICE) could use. Users should be able to name the playback device with RM61_SOUND_DEVICE and have every frame go there, with nothing on the default. A new "rm61ctl devices" command should list the capture devices, each on one line with its channels, the rates and formats it accepts, and its description. That way people can pick a device name and settings for --alsa without guessing.

With RM61_SOUND=alsa, rm61ctl play probably opens ALSA's default PCM, and nothing lets the user pick another one. The service can now run a sound card as the module. Its help points to "rm61ctl devices" for finding device names, and it accepts a rate and one of FLOAT, S32, S24_3, S24 or S16. So rm61ctl needs two things: a way to choose the playback device, and a listing of capture devices. I choose the device through an environment variable, RM61_SOUND_DEVICE, rather than a play flag. That matches how RM61_SOUND already picks the backend, and anything that spawns rm61ctl can set it the same way.

The test gets a private ALSA setup by pointing HOME at a scratch folder that holds an .asoundrc. That file defines three PCMs, all using the file plugin over the null slave. The first overrides "default" and writes to default.raw. The second, rm61out, writes to out.raw. The third, rm61card, reads a second of silent float frames from in.raw as its capture input. It also carries a hint block with "show on" and a description, so hint enumeration reports it. Playing a 4410-frame stereo tone with RM61_SOUND_DEVICE=rm61out should write exactly samples.size() * 2 bytes to out.raw, which is two bytes per sample. default.raw must not exist at all, because its presence would mean the default device was also opened. The test unsets both variables after the run so the later "devices" call is not affected by them. HOME stays pointed at the scratch folder, because the listing needs the same .asoundrc.

For the listing, each device gets one line that starts with the device name, a tab and "channels ". The file plugin accepts any configuration, so rm61card should report every rate I probe and every format. The test checks for "44100,48000,64000" as a run of rates and for "formats FLOAT,S32,S24_3,S24,S16". That format order is the same preference order the service's --alsa-format help gives. The rate order the test expects is ascending, which differs from the service's preference order for --alsa-rate, so the listing has to print rates sorted rather than in preference order. The description from the hint must also appear on the same line. The test cuts that line out before searching, so the text matched for one device cannot come from another device's line.

Elsewhere, the play path has to read the new variable and fall back to "default" when it is unset. Probing a device for the listing must not hang on a busy card. I also still need to look at how the devices command treats hints with no description, and how it reports devices it cannot open.